Only the parameter report can be mailed today. The logic that builds a report attachment, hands it to the mail program and turns the mail program's result into a report outcome sits inside the parameter-report code. Other reports, such as the diagnostics screens now coming in, need the same mailing without copying that logic. Separately, "open after export" calls the desktop's URL opener directly. It should go through the project's shared way of opening desktop URLs.

At present, MailParameterReport creates the attachment through CreateReportAttachment and returns early if that fails. It then calls SendMapiMail with subject, message, attachment.path() and recipient, and maps any code other than MailSuccess to a failure using MapiResultText. None of this is specific to parameters. Other callers would have to repeat it and keep the MAPI details in line, so I am moving it next to ExportReport and CreateReportAttachment in the report export code. The new MailReport takes any ZorReport, a base name, the attachment and a small message value holding recipient, subject and body. I am grouping those three fields because a long list of adjacent QString arguments is easy to pass in the wrong order.

The parameter report then calls MailReport with brace-initialised fields, and it no longer needs the OutlookMail include. The early return still keeps the error already shown by CreateReportAttachment. The mail sender reports its own failures, so MailReport does not pass the failure through Shown again. In the same file, ExportReport's "open after export" uses OpenDesktopUrl instead of QDesktopServices. Tests should check that a failed attachment skips sending, that a successful send returns the attachment's result, and that a MAPI error code becomes a failure carrying MapiResultText.